When a job fails, the cause it reports comes from the first "VL Error:" line alone. Some modules log only a failure number on that line and put the explanation, such as which file and why, on indented lines below it, so the reported cause is a bare number. The reported first error should carry those indented lines too, but nothing logged after them.

Right now CountLogLine bumps the error count on a "VL Error:" prefix, and if firstError is still empty it stores the text after the prefix with the leading spaces trimmed. Every later line, indented or not, is judged only by its prefix, so an indented line such as "Component=MSUPST MS, error=The file ... is not a personal folders file." is simply ignored. What I need is a little state in Globals that says the last counted line was the first error or a line continuing it. An indented line arriving while that state is set is trimmed of leading spaces and tabs, appended to firstError after "; ", and returned early so it counts as nothing. Any other line clears the state.

I prefer this to joining indented lines after any error, because later errors must leave the cause alone. A line counts as indented when it begins with a space or a tab. An indented line before any error is left out because the state is not yet set. An indented line made only of blanks adds nothing. The test should log indented lines before the first error, under it, after an Info line and after a second error. Only the continuation directly under the first error may join the cause, and the error count should still be 2.